The demo server used in client tests always relays peer and file details exactly as the clients give them. That leaves some cases untestable: two voice peers dialling each other at the same moment with their hand-shakes crossing, and a file offer whose block size the receiver cannot use. Tests need to be able to set up both situations on purpose.

Today the server takes the client's listener port from the AGENT packet and hands it on as given. On the first answer to a voice invitation it sends the inviter "0 0", so only one side ever dials. In onSendFile the block size comes straight from the sender's packet. This means a test cannot put a relay between two peers, cannot make both sides connect at once, and cannot deliver a bad block size. I am adding three test-only settings on the server: a per-user override of the announced peer port, a flag that makes the first voice answer also name the invited side's host and port, and an override for the offered block size.

In onAgent the port override should apply only when the client really listens (portOk and port > 0), so a client that does not listen keeps saying so. The both-dial flag falls back to "0" when the invited side is not listening. An empty block-size override means the sender's value is used. Tests should cover crossing hand-shakes through a holding relay and a block size of "0" being refused, with both sides explaining why.